The tournament file functions use mixed French names such as charge_matchs, sauve_tour2 and charge_groupes, alongside English ones. That makes the API inconsistent and harder to read. They should be renamed to English throughout, and every caller, including the fuzz harness, should keep building and behaving exactly as before.

The fuzz target's LLVMFuzzerTestOneInput feeds the same fuzzed bytes through checkFile twice. Once is for the matches file with its load and save pair, and once is for the stage 2 file with its pair, checking the result against Tournament::liste_matchs and Tournament::liste_tour2. It passes charge_matchs/sauve_matchs and charge_tour2/sauve_tour2 as function arguments. The header now declares those functions as loadMatches/saveMatchFile and loadStage2/saveStage2File, so the old names no longer resolve and the harness stops compiling. The signatures stay the same, and so do MatchesFile, Stage2File and the record limits.

The fix is a mechanical swap of the four names. I could add the old French names back as aliases in the header, but that would undo the point of the rename. The member pointers liste_matchs and liste_tour2 keep their names for now, so I leave them alone. Other callers, such as the export and save tools, are being updated in the same pass. The test that matters is simply that the fuzz target builds and runs its round-trip check unchanged.